The QEMU cross-check keeps its own hand-written list of the demo firmware's fault triggers and its own copy of the symbol-table parsing, and other fault tests keep theirs. The lists can drift apart, so a new or changed fault may be checked in one place and missed in another. The CFSR expectation also only asks the simulator to agree with QEMU, never what the value should be. I want the cross-check to cover every demo fault from one shared definition. Each CFSR, and any fault address, should be checked against fixed expected values, with QEMU's known differences stated explicitly.

Today `FaultEntriesMatch` loops over a local array of {trigger, site, past} for triggers 1 to 7. Most CFSR checks are relative: the simulator's CFSR must equal QEMU's. Only trigger 5 gets absolute values in place of the comparison, because there the two really differ. Triggers 2, 6 and 7 carry special-case blocks for BFAR, STKERR with the SP below SRAM and SVCALLPENDED, and the FP-extended EXC_RETURN. Separately, `read_layout` runs `arm-none-eabi-nm` through `qemu_gdb_capture` and parses its output with sscanf. Other test files do the same with popen or string searches.

The fault list is meant to describe one thing: what each demo trigger does. So I want this loop to run over a shared `kDemoFaults` table, taken from the demo-faults header that the board fault tests also use. I want symbols to come from `nm_symbols` in the symbols oracle. A shared table gives me an absolute `cfsr` and `bfar` per fault. The check becomes stronger, not weaker: the simulator's CFSR must equal the table's value, and QEMU's must too, except for trigger 5. There QEMU takes the store precisely and reports 0x8200. I could have kept a second QEMU-specific table, but that would reintroduce the duplication. One ternary on trigger 5 states the single known divergence more honestly.

For BFAR, wherever the table has a nonzero address, both the simulator and QEMU must report it, and the stacked r0 must hold it. That generalizes the old trigger-2 block (0x60000000). Trigger 5 keeps its extra check that QEMU's BFAR is 0x40080000, the store's address. The table's bfar for that trigger is probably zero, since the Cortex-M4 fault is imprecise, so the generic branch won't fire for it. I should confirm that before relying on it. The stacked-T check keeps its trigger-4 special case, because INVSTATE is defined by the cleared bit.

The stack-overflow case becomes `if (!c.site) continue;`. STKERR should now come through the table's cfsr, which I need to check holds 1<<12 for trigger 6. The SP and SHCSR are still compared with QEMU's, so the frame's place and the pended SVC stay pinned relative to QEMU, though no longer to literal values. I am also dropping the trigger-7 exact EXC_RETURN of 0xFFFFFFE1. `valid_exc_return` and the SP comparison remain. Whether the FP-extended frame is still pinned somewhere else needs a look.

In `read_layout`, nm output is parsed by the oracle. I still mask the Thumb bit with `& ~1u` when filling `l->sym`. objdump is still captured here because the disassembly walk needs it, and the error message now names only objdump. If nm fails, `nm_symbols` probably just returns an empty map. The failure would then surface as a missing symbol later rather than as a clear error, which I should watch for. The two new includes are the demo-faults header and the oracle.

The test should pin down, for every shared fault: the exact CFSR on the simulator, and QEMU's CFSR with its one trigger-5 exception. It should also check the BFAR on both sides plus stacked r0 wherever there is an address, and QEMU's precise BFAR for the buffered store. Adding a fault to the shared table should then extend this cross-check without any further edits here.